The tests and benchmarks get pi from M_PI. That macro is not part of standard C++. Some toolchains only define it behind extra macros, so these files can fail to build there. Pi should come from the standard library, so the code builds on any conforming C++20 compiler.

The polygon test that draws a self-crossing star computes its vertex angles from M_PI. The drawing tests for the wide-pen brush area and the ellipse area use it too, and so do the outline and polygon-fill benchmarks. M_PI is a POSIX extension that <cmath> provides on most platforms. It is not guaranteed, though: MSVC, for one, needs _USE_MATH_DEFINES defined before the include. Defining that macro in every file, or adding a local constant, would work, but C++20's std::numbers::pi from <numbers> is the standard answer. It is a double, so the arithmetic and the rounding through std::lround stay the same.

I add <numbers> next to <cmath> in each file and replace every M_PI. The build probably already targets C++20, since <numbers> needs it, but that is worth checking. Nothing changes in behaviour. The existing assertions, like the star leaving its centre empty and the EXPECT_NEAR area checks, are the test. I should also search the rest of the project for any remaining M_PI.